A page's alert, confirm and prompt dialogs currently go through the engine's default handling. That handling is not tied to the page's own view, and it does not protect the user from a page that keeps opening dialogs. A page that calls alert in a loop can lock the user in one dialog after another.

I want each dialog to appear over its own page only, so other tabs, the tab bar and the window keep working. It should show which site is asking. From the second dialog on, the user should be able to stop that page's dialogs. Closing the tab should work even while a dialog is open.

Right now WebViewPage overrides only navigation filtering and console messages. Every JavaScript dialog falls through to QWebEnginePage's default handlers. The engine blocks inside javaScriptAlert, javaScriptConfirm and javaScriptPrompt until an answer comes back, so how those calls wait decides whether the rest of the browser stays usable. The page also keeps no count of its dialogs and offers no way to stop them, so a page that alerts in a loop never gives the user a way out.

I will override the three handlers and route them through one runDialog. It builds an in-view overlay, PageDialog, parented to the QWebEngineView returned by QWebEngineView::forPage. The overlay dims the page, follows the view's size through an event filter, and shows a box with the origin's host (and port when one is set), the message, an optional input field and the buttons. I use a child widget rather than a modal QDialog because a modal window would block the window and its other tabs. The call still has to block, so I run a local QEventLoop. The window's normal event handling continues inside it, and it exits when the dialog is answered. Message text is cut to kMaxMessageChars and the prompt to kMaxPromptChars, both shown as plain text, so a page cannot inflate the box or inject markup. Return accepts and Escape cancels.

To stop runaway pages, dialogCount_ goes up on each dialog. From the second one (dialogCount_ >= 2) the box offers a "Don't let this page show more dialogs" checkbox. When it is checked, dialogsStopped_ is set and later calls return false at once. Both values reset on loadStarted, so a new document starts clean. runDialog also refuses without showing anything in several cases: a nested call while a loop is already running, no view, a view already orphaned, a page not yet placed in a host (shownInAHost_), or a page that is closing.

The hard case is closing a tab while the engine is still inside the dialog call. Deleting the page then would pull the page out from under its own call stack. QtWebViewController's destructor will check isShowingDialog(). If a dialog is open, it detaches the navigation filter, the web channel and, when offline, the interceptor, hides and unparents the view, and hands it to deleteViewAfterDialog. That call dismisses the dialog and ends the loop. Once runDialog unwinds, it deletes the orphan through a zero-delay QTimer::singleShot and returns false. The overlay itself is read through a QPointer and then deleteLater'd, because it dies along with the view. If the page is destroyed while still in the loop, its destructor exits the loop.

The header needs matching changes: dialogCount_, dialogsStopped_, a pointer to the loop, QPointers for the dialog and the orphaned view, the shownInAHost_ and closing_ flags, a dialogShown signal, setShownInAHost, and the accessors the tests use. The controller sets setShownInAHost(true) in attachTo, and probably clears it again on detach; that part still needs a look. I am also adding an isDataUrl helper, which the controller's navigation check probably uses now that the navigation type is passed through to it.

The tests should confirm several things. The first dialog offers no stop option and the second does. The overlay's parent is the page's own view. After the user stops dialogs, the page runs through 30 alerts and a confirm to the end, with dialogsStopped() true and dialogCount() at 2. A browser-level test with an endless alert loop should show that the user can answer a dialog, switch tabs by clicking and come back, and close the looping tab at once, all while the page waits in its dialog.